Stored values that contain control characters are written differently depending on where they end up. `show` writes them in the JSON form (\u001b), but the change lines from `set` use a \x form. Those lines also let C1 controls such as U+009B through, and they print paths without escaping them. Warnings and unsaved-setting messages reach standard error raw. The system log turns C0 controls into '?' but passes C1 controls. The wanted outcome is one rule everywhere text from stored files or inherited variables reaches a terminal, dialog or log, so that no value can drive the terminal or split a log entry.

Today `quoted()` backslash-escapes quotes and backslashes, turns C0 and DEL into \xNN, and leaves 0x80–0x9f untouched. `Change::line()` then puts `path`, `section`, `key`, `name` and `account` into the line as they are. The command-line tool runs its own `printable` over each line, so its output mixes the \x form with \u form. Other users of `line()`, probably the dialog and the log, get no escaping of paths at all. The syslog writer has its own loop that replaces controls with '?' and misses C1. So there are three rules, each with gaps.

I'll move the tool's `printable` into `ValueRules` so the tool, the syslog writer and `SettingsApplier` share one definition covering C0, DEL and C1. `line()` itself will return printable text rather than trusting each caller to escape it. Paths come from stored values too, so escaping only the values is not enough. For that, the switch needs to collect into a string and not return early. `quoted()` still escapes backslash and quote first and then applies `printable`. That order means a value that literally contains "\u001b" shows as \\u001b, distinct from a real escape. Applying `printable` again to the whole line is harmless, because its output holds no controls.

The tool then stops wrapping `change.line()`. It escapes warnings and each failure on standard error, and the syslog writer uses the shared rule. The tests should pin `set OV_WORKSTATION=5 --dry-run` against a profile holding ESC, BEL and U+009B, expecting exactly "\u001b]0;owned\u0007\u009b". They should also check that neither stdout nor stderr contains a raw ESC, BEL or C2 9B.